The file-open dialog lets the user pick only one file. Callers that want to open or add several data files at once have to make the user go through the dialog again and again. Callers should be able to ask for a dialog that accepts several existing files in a single pass and then get every chosen path back, in the order chosen. Callers that still want a single file should see no change.

Today the CFileDialog wrapper holds one m_path. GetPathName returns it, and SetPathName lets a test driver fill it. DoModal runs a QFileDialog and sets its file mode to ExistingFile when opening with OFN_FILEMUSTEXIST, and to AnyFile otherwise. It then keeps only the front of selectedFiles(). Because of this, nothing can ask for a multiple selection, and any extra files the user picks are dropped. I want to honour the Windows OFN_ALLOWMULTISELECT flag, which the header does not define yet. When it is set on an open dialog, the file mode becomes ExistingFiles and every selected file is collected into a new vector. On a save dialog the flag has no effect.

I'm keeping m_path and GetPathName unchanged so single-file callers keep working. The list lives beside m_path, and GetPathNames falls back to a one-element vector of m_path when the list is empty, so it always returns something usable. SetPathNames gives test drivers a way to inject a multiple selection. It also sets m_path to the first entry, or to empty when given nothing, so the two accessors agree. DoModal must clear the list at the start of every run so an earlier result cannot leak into a later one. Tests should check that GetPathNames keeps the chosen order, that the fallback applies when no list was set, and that a second DoModal does not return stale paths.